In the guest list grid, the telephone, mobile and order columns swallow Enter. Pressing it leaves the cell open in the same column instead of storing the value and moving on, as every other column does. Also, after confirming a change made in the treatment box, the focus lands on the page's tab instead of going back to the grid. Both should behave like the rest of the screen.

In dbgPadraoKeyPress, after the base handler runs, the digit columns set the key to 0 unless it is '0'–'9' or kKeyBackspace. Enter therefore gets cleared after the base handler has seen it, and the cell stays open. Rather than list every control key I want to let through, I will filter only printable characters: anything at or above space, except 0x7f, that is not a digit gets zeroed. Enter, Backspace and other control keys then reach the grid as they do in other columns, while "-", " " and letters are still refused. The comment above the handler needs updating. The toolbar test should type "2- a" and "3", press Return, and check that the field holds "23". It should also check that the selected column moved to the next one, except for NRORDEMEXIBCONTRAT, which is the last column and has nowhere to go.

For the focus, sbtConfirmarClick only calls the base class. When the confirm comes from the treatment box, the reload after saving probably disables the box, so Qt passes the focus to the tab. After the base call, if cdsConvOrceve is no longer editing and dbgPadrao can take focus, I set focus to the grid. The editing check matters because a save that failed should leave the focus where it was. A test should check that after a confirm from the box the state is Browse and the grid has focus.